Loading a large terrain makes the loading screen freeze. Some steps, mainly the split-radius computation and the start of the shadow-map mip chain, run too long without giving the loading screen a chance to update. Every load step should keep the loading screen alive.

In terrain_render_build_lod, the shadow image is set up and handed straight to build_mip_chain. The only terrain_loading_tick in that stretch comes after the chain is built. Whatever long work comes just before, such as extracting the side-by-side rect from t->shadow, runs back to back with the mip build and gives no tick in between. The radius pass is paced by k_radii_load_budget, which sits at 1 << 22 split-radius units between ticks. On a big field that is a long silent stretch.

I'll cut the budget to 1 << 20, so ticks come four times as often, and add a tick just before build_mip_chain. That keeps the pacing model as it is, where work is budgeted and then ticked, and avoids reworking the mip builder to tick inside itself. A test should replace the tick service and check that terrain_render_upload_heights, terrain_render_build_lod and terrain_render_sort_decals each tick at least once. It should also check that the finest level still ends up composed.